The recognition tests build a fake tesseract engine, a shell script with a tessdata folder, through a local helper that other test files cannot reach. Other tests need the same fake engine. It should live in the shared test support so every suite builds it the same way instead of copying the script.

Today `stand_in` in this test file creates `dir/tessdata`. It writes an executable `tesseract` script that answers `--version` with 5.0.0 and `--list-langs` with eng, and otherwise runs `body` with the input in $1 and the output base in $2. It then wraps the script with `TesseractSubprocess::try_at` and throws `runtime_error` with the error's full text on failure. That logic is not specific to this file, and other suites probably want the same engine, for example for orientation calls. I'm moving the body into `test_support` as `stand_in_engine`, declared in the support header, which now has to include the tesseract subprocess header.

I'm keeping `stand_in` as a thin forwarder rather than rewriting every call site. The existing tests stay untouched. The comment moves to the shared declaration and widens to cover orientation calls as well.

In the same spirit, the UTF-8 `code_points` helper, duplicated in two UI tests, becomes one function in `ui_test`. The behaviour of both helpers must stay the same. The existing recognition tests passing unchanged is the check.